After a restart, a page on a site with a remembered zoom level first lays out at 100% and only then gets its site's zoom. Script on that page that reads the viewport width sees the unzoomed width. Pages should be laid out at their site's zoom from the very first moment.

Today MainPageTools hands the browser an inline lambda as its zoom source, and the existing test only checks the zoom level and the "ｽﾞｰﾑ 125%" status text after reopening. That does not prove the first layout already used the zoom. I suspect a page opened after a restart is not zoomed until the source is consulted, which is after the first layout. To fix it I'll expose the lookup as a static MainPageTools::ZoomOf so that code which creates the view ahead of time, such as the prepared next window, can probably ask for the zoom before any page exists. The constructor then passes &ZoomOf instead of keeping its own lambda. Where else it needs calling still needs a look.

In the test I'll serve a fresh /c.html whose script fetches '/width-' + innerWidth. I'll wait until that request shows up and check that the reported width is within 5 of the widget's allocated width divided by 1.25. The zoom and status checks stay as they are.